A batch script with BEGIN, IF or WHILE nested very deeply can exhaust the stack and bring the whole program down, because reading, running and freeing the nesting all go deeper with each level. Such a script should not crash the runner. It should be refused outright with a short message that names the nesting limit. Nothing in the batch may run, not even the statements before the deep part, so the data is left exactly as it was. Scripts nested within the limit must still run as they do today.

Today the script parser's step() reads a step and recurses into its body for every BEGIN, IF and WHILE. Running the step and freeing it later recurse the same way. Nothing limits the depth, so a few thousand nested BEGINs, or a long chain of "IF 1 = 1", are enough to overflow the stack. I want a fixed bound of 64 levels, declared next to the batch types as kMaxScriptNesting. The parser keeps an m_depth counter and fails in step() once the counter reaches that bound. A small guard object decrements the counter on the way out, so a refusal thrown deep inside still leaves it correct.

I am putting the check in the parser and not in the runner for two reasons. Parsing happens before any statement runs, so a refused batch leaves f_pici untouched, including the UPDATE at its top. And a tree that parsed within the bound cannot be deeper when it runs or is freed, so one check covers all three recursions. A check at run time would have let the leading statements commit first. Rewriting all three walks iteratively is far more work for scripts nobody writes.

Each step counts as one level. A WHILE whose body is a BEGIN block therefore uses two levels per loop. That is why 31 such loops still run while 33 are refused. The test has to pin both sides of the bound: 63 BEGINs and 63 IFs run and give 10, while 64 of either are refused. It should also cover very deep text (10,000 and 20,000 levels) and a mix of IF, BEGIN and WHILE. Each refusal must carry "BEGIN/IF/WHILE 嵌套超过 64 层", keep the clerk's text under 200 characters with no statement in it, and leave pc_wcl at 0.